A call list reload keeps the rows from the previous load when it decides nothing has changed. That decision is spread over several places. Whether the city database is open is never recorded; the list only forgets its rows when its own open call runs. A reload should keep its rows only when every input of a load is as it was at the last full read: the minute, the zone, the locale's clock format, the city database, the store and the address books. A change in any one of them alone should be enough to derive the rows again, with tests that show this.

Today `CallList::Load` reads the time facts and returns early when four things hold. `asLastRead` must be set. `SameTimeFacts` must match `lastFacts`. Both `PhoneCallLogUnchanged()` and `PhoneCallerNamesUnchanged()` must answer 1. `asLastRead` and `lastFacts` are set together when the record loop reaches the end of the log. `Clear`, `RemoveAt` and `OpenCityDatabase` each clear `asLastRead`. So what counts as an input to the derived rows is partly in that condition and partly in the flag resets around the class.

The city database is the weak spot. It is only counted because `OpenCityDatabase` clears the flag before it calls `CityDatabase::Load()`. If the database becomes loaded some other way, the list keeps locations that were found without it. If the open fails, it throws away rows that are still good. The real input is whether `CityDatabase::IsLoaded()` is true at load time, so that state should be recorded and compared like the others.

I want every input gathered into one value: time facts, city database state, store changed, names changed. It is read once per load by a free function, `ReadLoadInputs`. The list then remembers an optional copy of the inputs it last read under, and keeping the rows becomes a single equality test. `DeriveDisplayFields` takes `inputs.time`, so each call is still judged against one "now". `Clear` and `RemoveAt` reset the optional instead of clearing a flag, and `OpenCityDatabase` no longer touches it. What is stored after a full read is probably the inputs with both "changed" bits set to false, through an `AsRead` helper. That way the next load matches only if the store and the books then answer unchanged. `LoadInputs` needs an equality operator whose time comparison means the same as `SameTimeFacts`. One thing needs a look: the two store and names queries are now always asked, whereas before the `&&` chain could skip them. I should check that asking them on every load does not use up an answer that a later caller relies on.

Each input has edge cases that the tests should make explicit. A second within the same minute must keep the rows. The next minute must not. A change of day alone, at the same clock time, must not. A zone change that leaves the local minute at 15:00 on the 9th must still count, so the zone has to be compared itself and not only the local time it produces. The locale matters in two ways. "fi_FI" differs from the C locale only in the digits of the hours, and "gu_IN" differs only in using a 12-hour clock. A no-op `UPDATE records SET start_time = start_time` must count as a change, because the store cannot tell that it changed nothing. Swapping in a new address book must count too.

I'll write a parameterised fixture, `ReloadInput`, on top of the existing `Reload`. Each case changes one input after the first load, loads again, and checks `Kept()` against the expected value. There is also a "nothing" case that must keep the rows. Test names come from the descriptions, with anything that is not alphanumeric turned into an underscore. The city database case writes a database file into the test directory through the `citydbfile` helper. It points the override at that file, opens it through the list and asserts that it is loaded. `TearDown` clears the override so later tests start without a database.

Some of this still needs checking. The locale cases depend on "fi_FI.UTF-8" and "gu_IN.UTF-8" being installed where the tests run. The TZ and LC_ALL settings should not leak between cases. The base fixture probably restores them, but I should confirm that.